The sources do not match the project's formatting rules. The include block is out of alphabetical order, and some lines run past the column limit, such as the definition of kWanted and a long statx call elsewhere. Reformat them so the formatter passes cleanly and later changes stay free of whitespace noise, with no change in behaviour.

In this file, mutex and vector sit between fcntl.h and linux/fs.h, so the includes are not sorted. The kWanted constant, which ORs STATX_TYPE, STATX_INO, STATX_BTIME, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_MNT_ID_UNIQUE, is a single line that is too long. Another file's statx call in FileChange::lock also overflows. The likely cause is that these were written by hand and never run through the formatter. I could re-wrap them by hand, but it is more reliable to apply the formatter's output as it is, even where it looks a little odd, like the lone "0)" after the != wrap.

Nothing semantic changes here. The header set is the same, only reordered, and the flags are identical. One risk with reordering headers is a hidden dependency on include order. That is unlikely for standard and system headers, but a full build should still confirm it. No new test is needed. What matters is that the existing tests still pass and that running the formatter check over the tree reports no differences. Other files probably need the same treatment, so I will run it across the whole tree.